The exporter now writes the polarisation in the NSMA standard form (such as "V/V" or "H/H") or leaves it blank when it cannot say. The fuzz harness still replaces the polarisation with "x", which the exporter blanks, so the harness needs to keep the fuzzed polarisation text.

The fuzz harness copies the typed source into a plain one. It then overwrites every non-empty text field with "x": name, maker, frequency, gain, gainUnit, polarisation, comment and tilt. It then runs the formats, starting with Msi, Nsma and Tia. The loop probably assumes the export depends only on whether a field is filled, not on its text. That no longer holds for polarisation. The NSMA writer now passes it through StandardPolarisation. This maps words like "V", "vertical", "RHCP" or an "H/V" pair to a transmitted/received pair. Anything else, "x" included, becomes an empty string. So a filled polarisation would turn into an empty POLARI record after the overwrite.

The simplest fix is to take polarisation out of the overwritten fields and leave its fuzzed text as it is. I'll add a short comment saying why. I could instead replace it with a valid letter such as "V". That would hide the cases the normaliser has to handle: slashes, empty sides, unrecognised words. Those are better left to the fuzzer. The other fields in the loop stay as they are. Whatever the harness compares afterwards still needs a look, in case it also relies on the polarisation being filled.